The quick rounding helpers used in the listing's innermost loop give up whenever a value sits within double rounding error of a half unit. Exact ties such as 0.5, 2.5 or 0.125 at two decimals are common among float values, and today every one of them falls back to the slow exact conversion. I want the quick path to settle these values itself, exact halves included, using the caller's tie rule: away from zero for the patterns and to even for the bare numbers. The output must stay identical to what the exact path prints.

Today QuickRoundScaled computes y = a·10^scale with one correctly rounded multiply or divide by an exact power. If the fraction of y lies within y·2^-52 of 0.5, it returns false. QuickRoundSignificant passes that false straight on, and QuickScientificDigits then returns nullptr. The header comment even treats this as a feature: the functions never meet a tie, so their result does not depend on the tie rule. The cost is that exact halves, which dyadic floats produce all the time at small precisions, always take the exact conversion. PutScientificField in the other file carries its own inline copy of the same test, with a y·2^-51 bound, and also returns false there.

The near-half case can be decided exactly with fma, without reaching for wider arithmetic. For a non-negative scale, fma(a, p, -y) gives the exact error of the product. For a negative scale, fma(-y, q, a) gives the exact remainder of the quotient. With w = floor(y), y − w is exact, and because we only get here when it is near 0.5, subtracting 0.5 is exact too. For the product I add the error once. For the quotient I fold the offset back in with a single fma against q, which measures (a/q − w − ½)·q. In each case the sign comes out of one correctly rounded operation, and rounding to nearest never flips a sign and gives zero only for an exact zero. So side tells me below, on, or above the half. I put this in a separate ExactHalfSide so that PutScientificField can share it instead of copying it again.

The tie rule has to come from the caller, so I add a Ties enum with kAway and kEven. It becomes a parameter of QuickRoundScaled and QuickRoundSignificant. When side is 0, kAway rounds up and kEven rounds up only when the whole part is odd. RenderFixed and RenderExponent pass kAway, since the patterns round half away from zero. QuickScientificDigits passes kEven, which is probably what its exact fallback does; I need to confirm that before relying on it. PutScientificField rounds up when side >= 0, which is half away from zero like the patterns. The comment at the top of the other file also changes: the quick functions now cover every value of usual size.

For edge cases, ExactHalfSide assumes a > 0 and |scale| <= 22. QuickRoundScaled rejects out-of-range scales first, and a = 0 has fraction 0, so it never reaches the exact branch. Near a half, floor(y) and the exact integer part agree, so w is the right base. The existing range guard in QuickRoundScaled stays ahead of the exact branch, so the size limits are not loosened. PutScientificField indexes kScales with kMaxScale, and I still need to check that its scale is within the ±22 that kExactPowers covers. The 9.9996 carry handling after rounding is untouched.

With this change QuickRoundScaled fails only for scales out of range. QuickRoundSignificant can still give up after its third attempt or on bad input.

Tests should cover exact ties under both rules: 0.5 and 2.5 at zero decimals (1 and 3 away from zero, 0 and 2 to even), 0.125 at two decimals, and a division case such as 25 at scale −1. They should also cover neighbours one ulp either side of a half, where the exact error has to decide. A sweep over many floats for fixed, exponent and scientific output should compare the quick results against the exact path digit for digit.